In the main window, clicking a spacer row in a pupil's branch of the tree should not leave the previously chosen certificate on screen. Nothing should be shown, and no document should count as selected. The help menu entries should also say what each one opens. The last entry should read "Dziennik internetowy (strona w przeglądarce)", so users know it goes to the browser.

The tree under a pupil holds document rows and spacer rows. With a one-pupil class, node(0, 1) is a document and node(0, 4) is a spacer. Selecting the document puts its page in Image1. My concern is that moving to the spacer probably leaves that page in place, and the selection code may still report the old document. The image would then sit beside a row it does not belong to. The wanted behaviour is that selecting a spacer clears Image1's pixmap and makes strFunGetSelectedText(TFGlowna::Selected::Document) return an empty string. The selection handler needs a look: it should treat a spacer as "no document" rather than skipping it. The test should cover both directions: a document shows a page, then the spacer shows none and reports no document.

For the help menu, I want helpAndWebPages to check that the entries name what they open. The last action of the menu named "Pomoc1" should carry the full text with its accelerator, "&Dziennik internetowy (strona w przeglądarce)". The menu caption itself needs changing where it is defined. The test now keeps the menu's actions in a local called help. The lambda that closes the modal manual window already uses help for its widget, so I rename that one to window to avoid shadowing. The test file also needs QMenu included for findChild.